When a footprint generator fails to build, it is always rebuilt with the stored option values ignored. That happens even when no stored value took part in the failure. A genuine failure with plain defaults then gets a second build that hides it. The retry should only happen when a stored value actually influenced the first attempt. Otherwise the original error should reach the caller.

Right now CreateGenerator catches any std::exception from RunCreate and builds a fresh generator under TIgnoreStoredValues. It does this unconditionally. Separately, the options reader's ReadDouble silently drops non-finite values and values beyond 1e6, on the theory that such values would break every later footprint. Both are guesses about whether stored settings caused the failure. I want a direct signal instead. I'll add a thread-local counter, exposed as StoredValuesTaken(). It goes up whenever a ReadDouble, ReadInteger, ReadBoolean or ReadString call returns something different from the caller's default. With that counter the range filter in ReadDouble and its <cmath> include can go. A stored value that differs from the default now bumps the counter. If creation then throws, the defaults retry still recovers.

In CreateGenerator I'll read the counter before the first attempt. In the catch, if it hasn't moved, I rethrow. A stored value equal to the default doesn't count, which is right, because it changes nothing. Tests should pin two things. A failure with only defaults propagates. A failure after a stored value was taken falls back to defaults. The batch stored-values test probably has to loosen its exact library-count check, since a footprint's own error can still refuse it.